The ffmpeg camera devices carry their own description of the panel: a bundle of callbacks for busy, not-ready, shown-window, recording folder, client rect, plan layout and camera lookup, plus a copied configuration folder. The application builds that bundle by hand from the panel view, and the tests build another. The cameras should instead use the panel's common device host, as other devices do, so the panel is described in one place. Gestures, the event router, the recording conditions and the recording restart must behave exactly as they do now.

Today `FfmpegCameraDevices` holds a `Host` struct of `std::function`s. Most uses are null-guarded. Each camera's conditions lambda copies the whole struct, and the `CameraEventRouter` gets its own host assembled from `viewBusy`, `mainWindowShown` and the view. `VespinApplication::createCameraDevices` fills all of this from `PanelView` with lambdas that capture the view. `configFolder` is copied once when the devices are built. Keeping this shape means a second, hand-written contract to maintain beside the panel's `DeviceHost`.

I will take a `DeviceHost&` and keep it as a reference. The header comment must then say that the host, like the worker control, has to outlive the camera windows. That matters because each camera's conditions lambda now captures a pointer to the host instead of a copy. A free `conditionsOf(const DeviceHost&)` reads `configFolder()`, `settings().recordingFolder`, `notReady()` and `busy()` on every call, so the config folder is no longer frozen at construction. The router is built straight from the host. The gesture path calls `cameraOf`, `clientRect` and `showCurrentPlan` with no null checks, since the host always provides them. `createCameraDevices` reduces to forwarding the host.

For the recording restart I will keep a list of the widgets this object creates, held as `QPointer` so destroyed windows read as null. Null entries are pruned each time a window is made, so the list stays bounded. `restartRecording` probably needs to switch to that list. The tests swap their lambdas for a fake device host that exposes the flags, the folder and a layout counter. They should still check three things: a press lays out the plan once, the restart follows the folder and busy state, and a relative folder resolves inside the configuration folder.